Grids over tables with many rows, lookups and search boxes are slow. For every line it draws, a grid asks the cursor for the same few fields by name and runs lookups. Each of those asks scans the whole field list with a case-insensitive compare. Each lookup or locate also rebuilds its SQL text from scratch, even though only the bound values differ from line to line. Repeated name lookups and repeated searches of the same shape should cost close to nothing. Results must stay exactly the same, including after fields are added, resolved or the table's columns change.

Right now `Cursor::findField` walks `m_fieldList` and compares every name with `Qt::CaseInsensitive` until it finds a match. That is fine when it runs once, but grid colour rules and record rules call it for the same handful of names on every line. `locate` and the lookup path both call `statements().firstMatch(...)`. That builds a fresh `Statements` and composes the full query text every time. `prepared()` then hands that text to the archive's statement cache, so composing the string is pure overhead when only the binds change. A search box locates on every key typed, and a lookup column runs once per grid line, so this adds up.

For names, I'll keep a mutable `QHash<QString, Field *>` keyed by the name exactly as asked. It holds misses as `nullptr` too, so an unknown name stops costing a full scan. I key on the spelling as given rather than lowercasing it. Lowercasing would cost work on every call, while callers repeat their own spelling, so a second entry for "NAME" next to "Name" is cheap. I considered building a full index in `resolveFields`. But fields keep arriving through `addField`, `addLookupField` and `addCalculatedField`, and a lazy cache handles misses as well. So every one of those adders clears the cache. `resolveFields` also clears it, since it gives names the table's spelling and may change which field a name reaches. The cache is cleared once it holds more than 256 entries, so a caller probing many generated names can't grow it without bound.

For queries, I'll add a private `firstMatch(extra, columns)` on the cursor that keeps the composed text per shape in `m_matchTexts`. The visible condition still has to be worked out on every call. The filter, the query condition and the master link values can change between calls, and the binds must always be current. So it computes the order, the master values and the `visible` condition each time. It builds a key from the order fields, `visible.sql`, `extra.sql` and the column text, joined by a `\x01` separator so parts can't run into each other. It then returns the cached text with `visible.binds + extra.binds`. This relies on the link condition putting master values into binds rather than into the text. That is probably so, and anything that does reach the SQL text is in the key anyway. The text also depends on the table and on `m_dataColumns`, neither of which is in the key. So `buildQueries`, where `m_dataColumns` is set, clears the map. The map is capped by clearing it once it has more than 64 entries.

Callers change to match. `locate` uses the cached path with `m_columnText`. `lookupFor` passes `Statements::columnText({result->name()})`, because the new method takes the column text rather than a name list.

Edge cases I'm watching. A cached `nullptr` must not outlive the arrival of that field. A search with the filter toggled must produce different text, which it does because `m_filtered` feeds `visible.sql`. A master/detail cursor must bind the current master's values, not stale ones.

Tests should pin several things down. `findField` should return the same pointer on repeated calls and under a different case. A name that missed should be found right after a calculated or lookup field of that name is added. After `resolveFields`, names should resolve the same as before. `locate` should find the right row across filter on/off and across master changes. A lookup over many grid lines should give the same values as before. Any path that reaches `buildQueries` with different data columns should use fresh text rather than a stale cached query.